The DeadHandlesDoNothing export test tries only four bad handles: -1, one deleted handle, 1000 and INT32_MIN. It never tries the rest of the deleted handles, the unused slots of the handle table, or the first handle past it. Every such invalid handle should be a harmless no-op, and the test should cover all of them.

The test creates a grid, creates two more (the second returns handle + 2), then deletes handle + 1 through handle + 7. After that it runs every exported call against a short fixed list of bad handles, {-1, handle + 1, 1000, INT32_MIN}. Only one of the deleted handles gets tried. The range just past the last handle ever issued, where an off-by-one in the table's bounds check would most likely hide, is probably missed by the far-off values. I want every handle from handle + 1 to handle + 12 checked. That range includes all the deleted ones, slots that were never used, and the first handle beyond the table.

I keep -1, 1000 and INT32_MIN as they are. I move the handles into a std::vector, which needs the <vector> include, and fill the contiguous range with a loop rather than writing the values out by hand. The loop body stays the same, so each handle still has to leave the point, token and buffer untouched.